With batching turned on, a faded background drawn after other drawing that is still queued in the batch comes out wrong. The fade's darkening is lost or misapplied. Batched output should match command-by-command rendering exactly, including cross-fades and plain background draws made mid-frame.

DrawBackground and DrawBackgroundFaded go straight to SetAlphaMode and DrawBackgroundTiles without first drawing what is still waiting in the batch. The faded path sets a current colour to darken or blend the tiles. When the pending batch is drawn afterwards, drawing it resets that current colour, so the fade's colour does not survive. The queued sprites and rectangles may also end up ordered wrongly against the background. The simplest fix is to call FlushDrawing at the top of both functions, after the HasTiles early return. Then the queue is empty before the alpha mode and colour are set. I add a short comment in the faded path explaining why.

Teaching the batch to carry the fade colour would be the larger alternative, so I'm not doing that. The plain DrawBackground gets the same flush for ordering, even though it sets no colour.

The test should extend the mixed frame to grab a background, queue a sprite and a rect, do a half replace-fade, then draw more and flush. It should compare the screen both before the fade and at the end, between direct and batched runs, expecting zero differing pixels.